When a large statement is imported on a multi-core machine, stable IDs are made on a background thread. If the system cannot start that thread, the constructor throws and the import fails. The IDs should be made on the calling thread in that case, as they already are for small statements and single-core machines, so the import still completes.

Today the constructor of TStableIdsMadeAhead makes the IDs inline when least is at most Run or the hardware reports fewer than two threads. Otherwise it constructs a std::jthread that calls make. Constructing a std::jthread throws std::system_error when the thread cannot be started, and nothing catches it, so the exception leaves the constructor and the object is never built. The inline path already produces a complete result with FMaker, FOrdered, FKnownOrdered, FMade and FKnownMade all filled in, so the fallback is to run that same path when thread creation fails.

I invert the condition so the thread attempt comes first, inside a try that returns on success. I catch only std::system_error and fall through to the shared inline code, so that code exists once rather than twice. If the jthread constructor throws, FThread stays default-constructed and no thread runs, so running the inline path afterwards is fine. I still need to check that the destructor and the accessors treat an unjoinable FThread together with the "known" flags the same way they do on the small-statement path. That path probably already covers it. A test should force thread creation to fail if the project has a hook for that, then confirm that all IDs are made and match the threaded result.